When the user has not set TZ, every date the Firebird driver converts makes the C library look at /etc/localtime again, which costs one file-status call per row. Local time should come from the system's zone read once, and must show exactly what the system shows, including on both sides of a daylight-saving change. A zone the user set through TZ must be left as it is.

Today, with TZ unset, the C library re-checks /etc/localtime each time the driver turns a stored date into local time. On large result sets that is one file-status call per row, for no benefit. The fix in the environment layer is to set TZ to ":/etc/localtime" from TFirebirdEnv::prepare() when TZ is unset, then call tzset(). The same zone is then read once. A user-chosen TZ is never overwritten. I put this in prepare() because it already runs once before the first connection, so every program picks it up without extra calls. One accepted consequence: a running program keeps the zone it started with if the system zone changes underneath it. I note that in the header comment.

The test has to prove two things: local times are unchanged, and the pinned value is the one expected. I add a --localtime mode to jovsec_dbpeer that prints TZ and then the formatted local time of each seconds value it receives. The test runs it once with TZ removed and once with TZ set to Europe/Berlin. It compares the first line to ":/etc/localtime" or to the chosen zone.

For the times, I compare against the system's `date -d @S` run under the same environment. The instants are chosen to sit just before and at what are probably the 2026 spring and autumn daylight-saving switches, plus one new-year instant. That pins correctness on both sides of each change. I assert the line count before comparing so that a crash or a missing mode fails cleanly.